Loading a whole file only reports success or failure, so callers cannot tell a missing file from a directory, an oversized file or a failed allocation. Two identical files of 4 GiB or more can still be compared byte by byte even though neither can be loaded. Callers need the real reason for a failure, and too-large files should be handled the same way everywhere.

Today `loadWholeFile` and `loadStream` return false for every failure, and the errno behind a failed open, fstat or read is lost. The size checks are also a byte too strict: a regular file is rejected when `st_size >= kMaximumFileSize`, and a stream when `used > kMaximumFileSize - 1`. So a file of exactly 0xFFFFFFFF bytes is refused even though its size fits in a `uint32_t`. Meanwhile `compareFileContents` looks only at whether the two sizes are equal, so two huge files of equal size get read block by block.

I will return 0 or an errno-style code: the open's or fstat's own errno, EISDIR for a directory, EFBIG past the limit, and ENOMEM when allocation fails. This follows the system's usual convention, so no new error type is needed. Because success becomes 0, every caller of `loadWholeFile` still needs a look, since the old truth test would now invert. I will move the limit into the header so the compare code can share it. In `compareFileContents` I will probably check each file against the limit before comparing sizes, so a too-large file yields -1 whatever its partner holds. The test uses sparse 4 GiB files made with `truncate`, so nothing is actually read. It should pin down EFBIG from the load and -1 from the compare.